The program can read only one translation: the scripture data in the folder it is started from. Users who want another Bible text have to start the program from a different folder, and the splash and About boxes always credit the Bíblia Livre, whatever text is actually loaded. Users want to pick a translation (installed with the program or imported by them) and have the program remember it on the next start. The credits should name the translation being read. Starting the program from a data folder should keep working.

Right now main takes the current working directory as the data folder, checks for missing testaments there, loads the scripture data, and builds a bare ProgramState. Nothing records which translations exist or which one is in use. The credit line is also fixed text, so the credits cannot follow the data. The menu handlers and EnterTranslation, in the other files, need a TranslationState inside ProgramState to work from. main is the place that has to fill it before RunShell.

At start-up I collect the places to look. One of them is the installed share/orvalia/traducoes, which I reach by going three levels up from /proc/self/exe. That matches an install under libexec/orvalia/orvalia. If the link can't be read, or that folder doesn't exist, the result is an empty path, so a program running from the build tree simply has no installed root. I record the starting folder as translation.start and then list the translations. Then I read the settings file for the translation chosen last. I change into it only when ReadTranslation still accepts it. A stale or deleted choice therefore falls back to the starting folder, as before. A failed chdir is ignored through an error_code, and the data is then read from wherever we actually are. `here` is taken after the chdir so that every later step uses the chosen folder. After loading, I set the credited translation from that folder, which is nullopt for the built-in data, so the default credit still shows.

The state is moved into ProgramState. Tests should check three start-ups: with no settings file, the program starts in the launch folder. With a valid saved choice, the program enters that folder and credits it by name. With a saved folder that has since been removed, the program falls back to the launch folder without error.